Rendering an entry for printing currently blocks: the engine's render call does not return until that entry's PDF exists, so the print session sits inside it while a hidden page loads and prints. Callers cannot stay responsive or react to other events cleanly while a document is being produced, and the print flow has to run inside that wait. Rendering should instead start and return at once, with the finished document (or the reason there is none) reported when it is ready. Preloading of the entries coming next should keep working.

Today `render()` calls `produce()`, which starts the wanted entries, makes the first one `m_current` and then waits for its PDF. The wait is probably a nested event loop. Because of that wait, `takeFinishedPdf()` skips the current entry ("taken by its own wait") and only collects spare pages. Any print session has to sit inside that call. I will make `render()` return void and add a `documentRendered` signal carrying the `RenderedDocument`. `takeResult()` then treats the current entry like any other: it keeps the result, calls `deliver()` when the entry is `m_current`, and otherwise goes on starting the coming entries. An answer for an entry no longer in `m_inFlight`, or from a page without a result, is ignored.

One edge case is an entry that already finished as a spare before `render()` asks for it. Emitting from inside `render()` would re-enter the caller, so I plan to deliver through a zero-length `QTimer` instead. Only one entry may be pending at a time. I also want `DocumentPage` to report `finished` and hand back a single result holding the outcome, PDF and render problem, instead of throwing `AppError` from `takePdf()`. That removes the try/catch here.

`PrintSession` has to split `printNext()`. It should stash the entry, call render, and continue in a slot. A flag cleared in `finish()` drops a document that arrives after the run stops. The tests need a helper that spins an event loop until the signal fires. They should pin down that preloaded entries are still delivered, and that no delivery happens synchronously inside `render()`.